When a report is saved from the preview window, a plain name like "plain" ends up on disk as "plain.QRP.pdf": the chosen type's extension is stacked on top of another one. Names that already end in the right extension, in any case (for example "again.PDF"), should be left alone, and a plain name should get the chosen type's extension exactly once. The dialog also always opens on the first export type. It should open on the type the user saved with last, and that choice should be remembered between sessions in the accounts' settings file.

Right now btnSaveClick builds a QFileDialog with the export captions as name filters, sets the default suffix to "QRP" and always preselects filters.value(1). After exec it appends the chosen format's extension unless the suffix already matches. The doubled name comes from these two steps working against each other. Qt adds the "QRP" default suffix to a bare name first, and then our code sees "QRP" is not "pdf" and adds ".pdf" as well. The preselection has no memory at all.

My fix is to make the dialog's default suffix follow the selected filter. I set it from the preselected format before the dialog runs, and update it on filterSelected by looking up the filter's index in the caption list. Qt then adds the right extension to a bare name, and our own check sees a match and adds nothing. I keep that check, moved into a free function SavePathWithExtension, because the dialog's suffix handling can't be fully trusted. It compares the suffix case-insensitively and otherwise appends. That means "r.QRP" saved as PDF still becomes "r.QRP.pdf". That is right: the user typed a different extension on purpose, and it is not our doubled default. I could drop our own appending and rely on the dialog alone, but native dialogs vary, so I want both.

To remember the type, TQuorPreview gets a settings path. It reads a "Reports/LastSaveFormat" key through Settings and matches it against each format's name, falling back to index 1 when nothing matches. It writes the key only after SaveReport succeeds, so a failed save doesn't change what is offered next time. An empty path means nothing is read or stored. ShowReportPreview takes the path as a defaulted argument, and each caller passes shell.settings_path(). In the ledger previews the parent is cast to TfrmReports and the path is empty when that cast fails. Any other callers of ShowReportPreview still need a look.

Testing needs a seam, because exec blocks. I add SaveDialogRun, which defaults to exec, so a test can fill the dialog in. Selecting a filter from code doesn't emit filterSelected, so the test emits it itself, the way a user pick would. The test should check several things across saves. A first save of "plain" as PDF offers ODT, writes plain.pdf, and does not write plain.QRP.pdf. "again.PDF" stays as it is, and PDF is offered that time. After an XLSX save, XLSX is what gets offered next. It should also call SavePathWithExtension directly for the "r.csv" and "r.QRP" cases.